Code that installs its own interactive prompt handler cannot ask whether one is already installed. It only sees the fallback through current(). The editor window needs this so it installs Qt-based prompts only when nobody else has, and does not override a handler that a test or host set up.

Today the prompts unit keeps a file-local pointer called `installed`. `current()` returns it or a static `TNonInteractivePrompts` fallback, and `setCurrent()` assigns it. A caller can't tell "nothing installed" apart from "something installed" without comparing against the fallback's address, and that address is private to `current()`. The editor's constructor wants to create a `TQtUserPrompts` only when no handler exists. Its destructor then clears the handler, but only if `current()` still points at the one it installed. So I'm adding a static `TUserPrompts::installed()` that returns whether the pointer is non-null. That member name clashes with the anonymous-namespace variable, so I'm renaming the variable to `installedPrompts`.

The header also needs the declaration. A test should check that `installed()` is false at the start and true after `setCurrent()` with a real object. It should be false again after `setCurrent(nullptr)`, and `current()` should then return the fallback.